Every `mv3-release build` starts from nothing. It recompresses every container and gzip file and recomputes every patch against each previous release, even when most of the bytes are the same as in the last build. Builds of large releases are slow, and the work cannot be spread over several machines.

I want a build to be able to reuse what earlier builds already made. I also want the expensive part to be splittable across a build farm, where the farm machines do not hold the signing key, with one final run that writes and signs the version folder. Old cached material should be removable after a chosen number of days.

Today `build` in the command-line tool parses its options and fills `ReleaseBuilder::Options`. It refuses to go on without a key from `--key` or `MV3_RELEASE_KEY`, runs the builder, and prints the version folder and summary. Inside the builder, `run` loads the key, scans and hashes the trees, and then calls `packAndPatch`, which makes every container, gzip file, copy and patch fresh into a staging folder. Nothing is remembered between runs. That is the cause of the cost: identical inputs are compressed and diffed again on every build, and the whole job sits in one process on one machine.

I am adding a content-addressed build cache, ReleaseCache. The builder turns its output files into a list of works, one per distinct set of served bytes, and each work gets a key that includes the exact form used to make it, such as the gzip level or the patch settings. That way a change of settings never reuses an entry. Copies get no key, since reading them from a cache would cost as much as copying. On top of the cache I can offer sharding. Each shard makes its share of the works into the cache and leaves a record tagged with a digest of the inputs. An assembly run checks that all N records exist and match that digest, then builds the real folder with cache hits. I prefer this to letting shards write partial version folders and merging them afterwards. Merging would need a second format and the signing step would have to trust the pieces. With the cache, assembly is just an ordinary build whose works are almost all hits, and it still runs the full check.

In this file the CLI gains `--cache`, `--shard K/N` and `--assemble N`, plus a `cache prune CACHE_DIR --keep-days N` subcommand. The rules need care. Sharding and assembly make sense only with a cache, and one run cannot be both a shard and the assembly. `parseShard` requires a slash at a position above zero, a numeric K, and 1 ≤ K ≤ N ≤ `kMaxShards`, which I set to 10000. `parseShardCount` covers the `--assemble` count with the same bounds. The key check changes to `key.isEmpty() && options.shards == 0`, so a farm machine can run a shard without the key, matching the builder, which skips `loadKey` for shards.

A shard writes no version folder, so it prints `shardReport()` instead of the folder and summary. For `cache prune` I require exactly four arguments: `prune`, the folder, `--keep-days` and its value. After taking the option, one argument, the folder, must remain. I cap days at 100000 so that an absurd value is reported as a usage error. The subcommand is dispatched before `init()`, like `sha512`, so it probably needs no crypto setup.

The checker benefits as well. Works whose cache entry was already checked by an earlier build are passed to it as proven, so it need not unpack or apply them again. That is safe only because the entry key covers the exact bytes.

Tests should pin down several things. A shard run succeeds with no key, and a non-shard run without one still fails. Malformed values such as `0/3`, `4/3`, `/3`, `3` and `1/10001` are rejected with the messages given. `--shard` together with `--assemble`, or either without `--cache`, is refused. Assembly fails when a shard record is missing or was made from other inputs. A second build with the same cache produces the same folder as a cold build. Prune with `--keep-days 0` and with a value above the cap behaves as specified. `cache` with a wrong subcommand or argument count gives the usage text.